The account-loading tests cover only loading by code. Nothing checks the steps through the chart: first, last, next and previous, whether loaded into the object itself or into another account object. Nothing checks Existe either. They also keep their own full-row field table, which repeats what the save tests already cover. The loose-row tests open a private in-memory database instead of using the shared backend fixture.

I want loading covered in one place: stepping in code order within the active company and exercise, existence, the derived mandate id, and rows that stop a load partway.

Today the file does four things. It builds a full Cuentas row from its own value table, kFullRow, and compares a Cargar against a record filled from the same values. It checks that an empty, blank or kept mandate id loads as expected. It checks that a missing row or empty code leaves fields untouched, and that apostrophes and crafted codes stay inside their literal. A separate fixture, AccountLoadingFromLooseRows, opens its own SQLite connection and builds a constraint-free Cuentas table column by column. Its three tests cover NULL, overflow and type mismatch, and a dropped Tipo_Irpf column.

The clearest gap is navigation. Cargar_Primero, Cargar_Ultimo, Cargar_Siguiente and Cargar_Anterior take an optional target account, and no test pins their order, their filtering or where they write. Existe has no test either. The full-row comparison also duplicates work: saving a filled account and loading it back (in the maintenance tests) checks every member against what saving writes, which is a stronger check than a hand-kept value list. So I am dropping kFullRow and the per-field comparison here.

For the steps I set up, in SetUp, a small chart for company 1, exercise 5. I insert the codes out of order ("44", "430", "4", "43000001", "43"), and add rows of exercise 4 and of company 2 whose codes fall between and around them. A step that ignores either filter would then land on the wrong row. A table of cases beats one test per step: each row names a start code, a step, the expected code or none, and the destination. The whole text order reads at a glance. The destination is the object itself (nullptr), another object, or the object passed as its own target. The other object belongs to company 2. That case shows the step uses the caller's company and never the target's: "4300", "40" and "5" must never appear. It also shows that the caller's own Cuenta and Nombre stay "44" and "sin cargar".

The edge cases go into the same table. A start code with an apostrophe ("43'") must stay inside its literal and sort before the digits. A code that is no account ("43500000") steps to its text neighbours. An empty start lies before everything, so previous from it finds nothing. Every load also derives IdMandato as "01" plus the code, because the rows have no stored mandate id. After the table, I switch to exercise 6, which has no accounts. All four steps must then return false and keep "43 Cuenta 43" from the last case.

The mandate-id test becomes a table of company and stored value against the loaded value. It updates the one row rather than inserting three exercises. Existence and missing rows merge into one test. Another exercise's code, another company's code, an empty code and three crafted codes must all fail Existe and Cargar and leave Describe unchanged. The table must still hold its 11 rows afterwards.

The loose rows move onto the shared BackendTest, limited to the embedded database. They build the permissive copy with CREATE TABLE AS SELECT, then a drop and a rename. A table of cases then pins, for each change, the error number, the source "Cuentas::Cargar", the standard description and the six fields afterwards. Dropping ContHaber instead of Tipo_Irpf stops the load early, so the test no longer needs to fill every later column. This depends on the shared fixture providing the helpers these tests use: InsertAccountRow, NewAccount, Describe, MakeCompany and an embedded-only instantiation. I still need to confirm that it does.